Only a global abort can cut short a token request made through the GNOME Online Accounts source today. When one worker that is waiting on a token is cancelled, say a single check or reply the user stops, it keeps waiting on D-Bus until the timeout runs out. The only other way to free it is to abort every token call in the program. Token requests should also respect a cancellation that belongs to the one job that asked, and give up promptly with "cancelled". This also applies when the request falls through to the next token source, so that stopping one job frees its worker quickly and leaves the others alone.

Right now OnlineAccountsTokens::Call makes an async D-Bus call and runs a private QEventLoop until the watcher finishes. A 50 ms QTimer polls m_aborted and quits the loop when that flag is set, and a call that is already aborted gets a "cancelled" error reply without being sent. The only flag it knows is m_aborted, which AbortAll sets for everyone. A worker whose own job has been stopped therefore has no way to leave early, short of the global abort or kTimeoutMs. AccessToken makes up to three calls back to back (GetManagedObjects in Find, then EnsureCredentials, then GetAccessToken), so the wait can stack up.

The ITokenSource interface is gaining a std::stop_token parameter on AccessToken. OAuthTokenStore checks it next to m_aborted and passes it on to the secret read and the refresh. For the online-accounts source I thread the same token through AccessToken, then Find, then Call. In Call, the early return and the timer's quit condition both become "m_aborted or stop requested". I keep the polling timer as it is and do not register a std::stop_callback that quits the loop. A stop callback would run on whichever thread calls request_stop, and touching a QEventLoop that lives on another thread is exactly the cross-thread work the polling avoids. The existing 50 ms poll already gives a bounded delay and matches how m_aborted is handled.

When Find returns an empty path, AccessToken delegates to m_others, and that call must carry the stop token too. Otherwise a cancelled job that falls through to the browser-token store would still wait on the keyring or the network. Find's result and Call's "cancelled" reply look the same to callers whether the cause was the global abort or the job's own stop. That is fine, because the reply type check already turns it into a problem. One detail remains: if the stop comes during Find, GetManagedObjects comes back cancelled and Find returns empty. AccessToken then falls through to m_others with the token already stopped, and OAuthTokenStore's own check should report "cancelled" there instead of "not signed in". I should confirm it checks before any slow step.

In the header, the new parameters on AccessToken, Find and Call default to an empty stop token, so existing callers of Find keep compiling. Every other ITokenSource implementation needs the new parameter on its override, including the test doubles (TokenQueue, Hanging, OwnTokens). Callers such as the check and reply workers probably need to pass their job's token; that still needs a look.

A test should pin down that stopping one request's token makes a pending online-accounts call return promptly and report failure, well inside the D-Bus timeout. It should do this without AbortAll, so that Resume is never needed and other in-flight requests are untouched. A fake bus that never answers, or the Hanging-style source behind m_others, would show the pass-through as well.